The read-ahead rows of a server walk sit in a public member, so any code can reach in and change them. Code outside the walk should be able to see them and to say they are stale or still current, and nothing more. Only the walk itself should fill them.

Today ServerReadAhead declares a struct Rows and an instance `ahead` in the same statement, in the public part of the class. Keep and Take work on it directly. Outside the class, WholeBegin in ServerFile sets `ahead.valid = false` after the process's own write. Other callers probably also reach in to move `generation` forward once notifications are known to leave the rows alone. That leaves every field open to writes from anywhere, even though only Keep and Take should fill it.

I'll split the declaration so Rows stays a public type, and move the instance into the private section as `ahead_`. I'll add a const Ahead() to read it, DropAhead() to clear `valid`, and AheadStillHolds(generation) to update `generation`. A getter that returns a mutable reference would keep the old openness, so I'm not using one. Keep and Take change to `ahead_`, and WholeBegin calls DropAhead(). Any other outside write still needs a look, and each must map onto one of these two calls. Tests should check that a write of this process still makes the next walk read from the server, and that rows kept through unrelated notifications are still served.